The spell-the-word exercise model reports its right and wrong counts in two places: its own NumeroEsatti/NumeroErrati getters and the frame that drives the on-screen counters. Tests can check one and miss a drift in the other. The model should expose the counts in one place only, the frame that the screen shows, so tests check what the user actually sees.

Right now the spell-word model keeps m_numeroEsatti and m_numeroErrati and has public getters for them. The frame separately gives esattiText, erratiText and the icon visibility. The tests mix the two: they read the raw getters but also check the frame's text. I want the frame to be the only public source. So I am dropping the getters and having callers use frame().esatti() and frame().errati(). That is probably simpler than keeping both and asserting they agree in every test. I still need to check that the frame type has esatti() and errati() accessors returning values that compare against qint16 and int the same way the getters did, and that the members still hold what the frame reports.

Every caller has to move over. That means the long random session test, where rightBefore, the completed-word count and the ASSERT_EQ against the running wrong count now read the frame. It also means the focused SpellWord unit tests and the widget-level Letters test. The assertions stay the same: zero before the four-second wait ends, one after it, no change while the keys are disabled or during the wait. Checking them through the frame pins down what the screen shows. The same widget test also picks up the missing-letter screen rename; that is a separate change.